When I switch floors on the input screen, the other-storey overlay stays in whatever state it was in, and the caption switches to name the other storey of the new floor. The result is confusing: after I show the upper storey's walls on floor 1 and then go to floor 2, the caption and the switch still read "消去". A floor change should show that floor's plan on its own, with the switch off and its caption offering "…表示" for the other storey, so that one click brings the overlay back.

Today `InputScreen::onFloorClicked` sets `app_.currentFloor`, cancels any span, and then rebuilds the caption with `OtherFloorCaption(floor, editor_.otherFloorShown != 0)`. Its comment says this on purpose: the overlay keeps its state. What the user actually meets on arriving at a floor is a switch and caption still set from the previous floor, even though the storey they refer to is now a different one. I want a floor change to reset the overlay instead. That means unchecking `otherFloorCheck_`, zeroing `editor_.otherFloorShown`, and building the caption with `false`. I am choosing a reset over re-deriving the overlay for the new floor, because it makes each floor's default view its plain plan and keeps the checkbox, the editor flag and the caption consistent. The repaint after the switch probably has to happen without the overlay, and I still need to check that it does.

The test should pin down that round trip. Draw floor 2 and keep a copy of the picture, confirming it holds no pixels of a board that belongs only to the first storey. Then go to floor 1 and turn on the overlay, so the caption reads "上階耐力壁消去". Return to floor 2 and expect "下階耐力壁表示", an unchecked box, `otherFloorShown` at 0, and an image identical to the plain copy. Finally, one click should restore the overlay and paint the first-storey board pixels again.